While a component is being designed, the property inspector for its icon widget shows the icon's generic widget properties instead of the component's own values. It should list the component's values, such as Title and geometry, and hide icon internals like enabled and componentClass.

In the test editedWhileDesigning, the property sheet obtained from the extension manager for d.icon already hides "Columns", but nothing checks what it does show. The sheet probably inherits the default widget property visibility, so the icon's own QWidget properties such as "enabled" show up, along with the plugin's internal "componentClass". Designers then edit the wrong thing. The fix belongs in the property sheet extension for the icon. It should mark the component's values, here "Title", and "geometry" as visible, and mark generic widget properties and internal bookkeeping as hidden. Keeping geometry makes sense because placement on the form still matters.

The test should pin both sides. Title and geometry must be visible, while enabled and componentClass must be hidden, next to the existing Columns check. I should still look at whether indexOf returns -1 for any of these names. If it does, isVisible on -1 could quietly give a misleading answer.